Each pane benchmark executable carries its own copy of the same `main` boilerplate. That boilerplate forces the offscreen Qt platform, creates the `QApplication`, silences message boxes, registers benchmarks with a unit and iteration count, and runs Google Benchmark. This duplication drifts and makes new benchmarks tedious to add. I want one shared entry point, so that each benchmark file only lists its benchmarks.

Right now `main` in this benchmark file handles the whole setup itself. It sets `QT_QPA_PLATFORM` to "offscreen" only when that variable is empty, builds a `QApplication`, and installs a no-op `SetMessageBoxHandler`. It then loops over name/function tuples, registering each with `kMillisecond` units and 5 iterations, and finally calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The same pattern is probably repeated in the other pane benchmarks, since nothing in it is specific to searching or copy-pasting.

I'll move that sequence into a shared `RunPaneBenchmarks(argc, argv, list)` declared in a new `PaneBenchMain.h`. Each entry in the list carries a name, a function pointer and an iteration count, so a benchmark that needs a different count can still set it, while all three here keep 5. A macro or a shared `main` object file would hide too much, and would not let each executable choose its benchmarks this plainly.

The helper must keep the order of setup. The environment variable has to be set before `QApplication` is built, and the `QApplication` has to outlive the benchmark run. `argc` should be passed by reference, because `benchmark::Initialize` changes it. The helper also needs a source file added to the build targets. Other benchmark files should be switched over too. To check the result, I'll confirm the benchmarks still run headless with the same names, units and iteration counts.